The help box should tell users where the program keeps its files, such as the log. Those locations can now differ from the program folder, for example in an installed copy. The note should sit under the help text without changing its lines. In the Qt box it should appear as separate informative text.

Today the Dialogs interface only offers showMessage for a plain message, which takes a single text with one OK button. That leaves no way to attach a second, separate piece of information. The help box now needs to list file locations such as the log path. The controller now takes a ProgramFiles with separate state and settings folders, so those locations are no longer obviously the program folder. I don't want to change helpText itself, because tests compare it exactly and its lines should stay intact.

I'm adding a virtual showMessageWithNote with a default body. That body appends the note after an empty line ("\r\n\r\n") and calls showMessage, so other implementations keep working. MessageBoxDialogs overrides it and passes the note to runBox as QMessageBox informative text, through a new defaulted parameter. The test doubles record notes separately. A test should pin down that only the help box, and not the about box, carries a note, and that the note ends with the log path.